Text columns whose length falls near the ODBC backend's read-piece size can come back wrong: a character lost, duplicated or cut off where one read call ends and the next begins. Values of any length, including those just below, at and just above one or two piece sizes, should return complete and unchanged from every database backend. Silent corruption of stored text is unacceptable.

The comment I plan to put in the test says the ODBC backend reads long text in calls of 4096 UTF-16 units, one of which is the terminator, so each call yields at most 4095 real characters. That invites an off-by-one: if the loop that stitches the pieces assumes 4096 characters per call, or mis-handles the terminator when the remainder exactly fills a buffer, a value of 4095, 4096 or 8190 characters can lose its last unit or pick up a stray one. I still need to check how the fetch loop decides that more data is pending and how much it appends from each piece. The fix belongs in that loop: append the returned length, capped at the buffer size minus the terminator, and keep going while the driver reports truncation.

The test runs on every backend through ModDbBackend. It inserts bodies of 4094, 4095, 4096, 4097, 8190, 8191 and 8192 characters, all 'a' except a final 'z', with the length as the ID. After the query it requires one row per length, the body size to equal the ID, the body to end in "az", and the count of 'a' to be exactly one less than the size. Together these catch a dropped tail, a repeated piece and a stray terminator.